Every REST request is answered one at a time behind the server's single database lock. That includes plain table reads and summary RPCs such as the account, friends, transfers and notices feeds. As a result, a slow read or a busy writer stalls every other caller. Reads should run in parallel on their own connections, and only writes should be serialized on the writing connection. Results and row rules must stay the same. Functions and triggers that depend on the caller's identity must keep working wherever a request runs.

Today the server takes dbMutex around the whole call to rest->handle, and the engine keeps its own plain mutex. All statements go to the one connection it was built with. The auth_uid SQL function reads currentUid from the engine's Impl through sqlite3_user_data. That only works because exactly one request runs at a time. Registered RPCs declare nothing about whether they write, so the engine cannot tell which of them it could move off the writer.

I'm keeping the single-database constructor for callers that have the database to themselves. I'm adding a second one that takes the writer, the lock other users of the writer already hold, and a pool of read connections. The lock has to be a std::recursive_mutex, because code inside an RPC may re-enter paths that take it again. Each read connection needs the same SQL functions as the writer: the like matcher and auth_uid. That calls for a static prepareConnection that the pool can run on every connection it opens. I'm moving currentUid into a thread_local, since a connection runs its statements on the request's thread. That lets a reader and the writer each see their own caller. For RPCs I'm adding an access flag to registerRpc, and it defaults to Writes. With that default, existing registrations stay on the writer unless they are marked. I'll mark the pure summaries fud, tud, nud and sud ReadOnly. The server must stop wrapping handle in dbMutex. The session check in callerFromToken can move to a reader too.

Tests should pin down three things. Concurrent reads must not block behind a held writer lock. A ReadOnly RPC that tries to write must fail. auth_uid must report the right user in triggers fired from the writer while readers are busy.